The reentrancy check during a port's opening wait lives in its own test. It repeats the setup of the failed-opening cases and covers only one scenario: a TCP socket that never answers. The wait that lets events run also applies to sockets that answer late, including at midnight, so the guarantee should be checked across those same cases. That guarantee is that a restart, another switch press or a request to open the ports made during the wait is not carried out. The test suite should stay compact, and the reentrancy guarantee should hold in every variant of the failed-opening scenario.

Today `aperturaFallida` is data-driven. Each row fixes the clock (including a time at midnight), makes serial port 2 fail on `Abre`, and gives TCP port 3 a `respondeTras` delay. It then measures how long `pulsa(p)` blocks, checks the beeps, and checks whether the port ends up marked. Separately, `nadaReentraDuranteLaEspera` builds its own `Planta`, sets the socket to never answer, and queues a lambda with `QTimer::singleShot(0, ...)`. That lambda calls `Reinicia`, presses switch 2 and calls `OpenPuertos`. The test then checks that no captions changed, nothing became active and the object is no longer busy. The two tests share the scenario, but the reentrancy one only sees a single row.

I want to fold the reentrancy probe into `aperturaFallida` itself. Each row gets a `QSignalSpy` on `captionsCambiadas` and the same queued lambda before `pulsa(p)`. Whenever the wait pumps events, the lambda fires and its requests must be ignored. Switch 2 is the serial port that these rows make fail, so the lambda presses switch 1 instead. In the rows where the socket never answers, I assert four things together: the cursor toggle stays `{true, false}`, the captions stay empty, port 1 is not active, and nothing remains busy. After that, every row presses switch 1 once more and expects it active, which shows the switch works again once the wait is over. I drop the old in-lambda `QVERIFY(b.a.ocupada())`. A failing QVERIFY inside a lambda records the failure but returns only from the lambda, so that check added little.

There is an edge case. In rows with no wait, the queued lambda probably never fires before the final press, so those rows mainly exercise the closing press. The wait-time and beep assertions stay as they are. The comment above the data function gets updated to say that requests made during the wait are not run. The separate test goes away.